At start-up the program clears out temporary files that interrupted saves leave beside a diary. Today it recognises them only by a guess about the random six-letter suffix QSaveFile appends after "<name>.". That guess can remove a user's own copy such as "mine.ov1.myCopy". It can also leave real leftovers in place. The cleanup should remove only the files the program's own saves create, and never a file the user named. Saves and cleanup must agree on one unmistakable naming scheme.

RemoveInterruptedSaves looks for names that start with "<fileName>." and pass IsTempSuffix. That test asks for six ASCII letters in mixed case and not capitalised like a word. Its own comment admits QSaveFile picks an excluded suffix about once in twenty saves, so such leftovers stay. A user copy with a six-letter mixed-case suffix, like "mine.ov1.myCopy", would be deleted. The root cause is that QSaveFile picks the temporary name, and nothing in that name marks it as ours.

The save path is getting its own temporary file. WriteFileSafely opens a NewOnly file named "." + fileName + ".tarvel-" + six characters from a fixed alphabet, then renames it over the target. The name is built and recognised in one place, TemporaryFileName and IsTemporaryFileName, so they cannot drift apart. I considered keeping a heuristic here in Leftovers but rejected it. Only exact knowledge of the one scheme the writer uses excludes user files. So the local helpers and the prefix go, and the loop simply asks IsTemporaryFileName(name, fileName). The entryList filtering of files, hidden files and no symlinks stays, so directories and links with matching names are still untouched. The hidden leading dot is why QDir::Hidden matters.

The test should keep the directory and symlink cases under the new names. It should accept digits and the ends of the alphabet. It should reject five or seven characters, a non-ASCII letter, a missing leading dot, another file's prefix, and the old QSaveFile-style names. A file name with "[1]*" should match only itself. Exactly three removals are expected.